Two jobs in the resource manager are written inline inside single member functions. One works out the absolute temporary directory from TEMP. The other writes a resource to a file a piece at a time, letting each piece's pages go once written. Other staging steps need exactly the same behaviour, and copying the code would let the log messages, limits and result codes drift apart. I want both jobs available for reuse. Directory creation and SFX extraction must keep behaving as they do now: the same checks, the same messages under the caller's trace prefix, and the same result codes.

Today `RsrcMgr::createDirs` does the TEMP work inline. It reads the variable with `platform::getEnvironmentVariable`. If the variable is unset or empty, it logs an error carrying `ENOENT`. If the value's length reaches `kTempBufferChars`, it logs "Path buffer too small." Otherwise it makes the value absolute, because the self-extractors run in their own directories, and logs `platform::lastError()` if that fails. Every failure returns `kStagingDirectoryFailed`. `extractSfxFromRsrc` likewise has the whole file-writing loop inline. It creates an `OutputFile`, writes at most `kWritePiece` bytes at a time, calls `releasePages` after each piece, and closes the file, mapping any failure to `kExtractorNotWritten` with a logged path.

Neither block depends on the member state around it, so I can lift both into free functions in the same anonymous area as `systemText` and `openImage`. The TEMP helper returns an optional absolute path and does its own logging. That leaves `createDirs` to translate an empty result into `kStagingDirectoryFailed` and carry on to `purgeStaleDirs`. Returning an optional, rather than a result code, lets a future caller pick its own failure code. The writer returns an `int32_t` result code instead, because every failure in it means the same thing: the file was not written.

I pass the caller's `RecordTrace` into both helpers rather than giving each its own trace. That way the messages keep appearing under "RsrcMgr::createDirs: " or whichever prefix the caller set up. The writer takes the image by reference (`*image` at the call site), together with the data pointer, the size and the full path. The call site still builds the path with `withSeparator(dir) + name`.

A few details need care. In the TEMP helper the absolute-path failure branch logs and then falls through to `return temp`, which is empty at that point. The result is the same as before, but it reads differently, so I want to double-check it. The size check must stay `>=` against `kTempBufferChars`, not `>`. In `extractSfxFromRsrc` I test the writer's result against zero and return it unchanged. That relies on `result::kSuccess` being zero, which I should confirm where the result codes are defined; otherwise I should compare against `kSuccess` explicitly. A zero-size resource skips the loop and still creates and closes an empty file, as it does now. The "SFX written to file successfully!" message stays in the caller, since it is specific to that caller.

Nothing outside this file should need to change for these two callers. I do still need to look at which other staging code is meant to use the helpers, and adapt it there. The `<optional>` include has to be added, since the helper's signature now names `std::optional` directly.

Tests should pin down the observable behaviour of both paths. For TEMP, the unset, empty, over-long and non-absolutizable cases should each produce `kStagingDirectoryFailed` with the exact log text, and a relative value should resolve to an absolute directory. For writing, tests should cover a size that is not a multiple of `kWritePiece`, a zero-size resource, a create failure, a mid-write failure and a close failure, each returning `kExtractorNotWritten` with the path in the log. `releasePages` should be called once per piece over exactly the written ranges.